When the work queue falls behind, for example because the stream's owner stops reading and output stalls, the command reader keeps queuing a block for every line without limit. A flood then piles up unbounded work, and a timer refresh waits behind all of it. The reader should pause while the queue is far behind and lose nothing once it catches up. If the queue is truly stuck, commands should still be handled rather than hanging.

Right now `run_command` trims the line, acts on it, and then calls `platform::queue_async(queue, schedule)`. A "refresh" line also queues `refresh` the same way. Nothing counts what is waiting on the queue, so a burst of input can queue any number of blocks. I plan to count the reader's blocks that have not run yet, under a mutex. Each block lowers the count after its work and signals a condition variable. The reader waits while the count is at the bound. Blocking with no end is wrong: if the queue is stuck because emit waits on an owner that stopped reading, the reader would hang too. So the wait gives up after `stuckAfter`, and from then on a request that finds no room is dropped. The blocks still queued write a record after it once the stream moves. The mutex and condition variable are leaked on purpose, because the queue may still run while the reader thread exits.

The test holds the queue with one block that waits on a flag. It feeds 3 × `handedOnLimit` "next" lines from a second thread. It checks that exactly `handedOnLimit` commands complete before the reader stops, then releases the queue and expects every "command 4" action to arrive. It must release well inside the stuck timeout, or requests get dropped. The bound also needs to be visible to the tests.